The source tree should follow one formatting style, and this file does not yet match it. Short single-statement `if` bodies sit on their own line, and some lines run past the narrower width the project now wants. Elsewhere in the tree, `case` labels are not indented inside their `switch`. I want this file, and the rest of the tree, reformatted to the agreed style so that a formatting check passes cleanly. Behaviour must stay exactly the same: only layout changes.

This file holds the allocation meter. `allocated` returns early unless `g_active` is set, then raises `g_peak` from `g_current` and updates `g_largest` with a compare-exchange loop. `freed` subtracts from `g_current` while the meter is active. Under `VANTLE_METER_HOOKS`, sanitizer malloc and free hooks feed those two functions. Otherwise the replacement `operator new` and `operator delete` report `malloc_usable_size` of each block. Several of these functions put a guarded `return`, `throw` or subtraction on a line of its own under its `if`. `AllocationMeter::peakBytes` is written as one long single-line function. The wanted style puts short `if` bodies on the same line as the condition and keeps lines within a narrower width, so `peakBytes` has to become a braced body on separate lines.

I would rather run the formatter over the whole tree with an updated style than hand-edit this file. The same rules clearly touch other sources too. The fuzz targets collapse their short `if` and `for` bodies and wrap long expressions. The Qt-based date code wraps long initialisers and indents its `case` labels one level inside the `switch`. The formatter's configuration probably needs to change with the sources, and that still needs a look so the check and the files agree.

The edits must not change meaning. Every collapsed `if` still guards exactly one statement with no `else`. The `#if VANTLE_METER_HOOKS` block is only rewrapped inside its functions. The arithmetic in `peakBytes` is untouched. To confirm this, the project should build as before and the existing tests and fuzz targets should behave identically. The formatter, run in check mode over the tree, should then report nothing left to change.